When the defaults file cannot be written, the diagnostic log store freezes. The defaults store logs its write error, that line comes back through the log sink into the store, and every later logging call, every enable or disable, and every query of the window hangs. Pruning has a similar weakness: an old entry in the log folder that cannot be removed, such as a folder with a log-file name, makes pruning throw, which stops logging and exports. Both failures should be survivable. Logging must keep working, and the write error itself should still be recorded.

Right now `setEnabled` takes `stateLock_`, updates `state_.until`, and writes or removes `enabledUntilKey` in `defaults_` without releasing the lock. `activeUntil` does the same thing from inside the lock when it finds the window has ended or sits implausibly far ahead, and it is reached from `enabledUntil` and probably from `recordLocked`. If that defaults write logs, which is likely on failure, the line goes through the sink into `log`, which tries to take `stateLock_` on the same thread. That mutex is a plain `std::mutex`, so the thread deadlocks and every later caller waits behind it.

My fix is to never touch the defaults while the state lock is held. Under the lock I only change `until` and set an `untilUnsaved` flag on `State`. After the lock is released, the caller runs a new `saveWindow()`. That function reads the current `until` under the lock, clears the flag, and then writes or removes the key with the state lock released. It repeats until the flag stays clear, so a change made during a write is still persisted, and persisted with the latest value. `setEnabled` always calls it. `enabledUntil` and `record` call it only when the flag is set. `log` now routes through `record` so both entry points share this path. I considered a recursive mutex, but it would let the sink's re-entrant call change state partway through an update, and the defaults I/O would still run under the state lock. Moving the write out is cleaner.

Re-entrancy still needs care. When the defaults write logs, the sink calls `record` on the same thread, which may see the flag and call `saveWindow` again. That would lock `windowSaveLock_` a second time and deadlock. I record the thread inside `saveWindow` in an atomic `windowSaver_` and return at once if the same thread re-enters. The outer loop then picks up whatever the nested call flagged. Other threads simply wait on `windowSaveLock_`. This is harmless because they hold no state lock at that point, and it keeps the defaults writes one at a time and in order.

For pruning, `fs::remove(file)` throws on failure. I want old files that cannot be removed to stay in place without breaking anything, so I use the `error_code` overload and skip files at or after the cutoff. For each such file, logged once per name through a queue-only `keptEntries_` set, I emit a `supportLog.warning` with the error description. Logging it every time would flood the log on each prune. Separately, `logFiles()` should list only files, so an entry with a `.jsonl` extension that is a directory is dropped from the list. That probably also keeps exports from tripping over it.

The header needs `<atomic>`, `<thread>` and `<set>`, the new members, the flag on `State`, and a comment on `saveWindow` explaining why it must not run with the state lock held.

For tests, I make the defaults file's parent a plain file so every write fails, and wire the sink into the store. Then I check that enabling, recording after the window has ended, and disabling all return, with a timeout that ends the binary rather than letting it hang. I also check that `enabledUntil` reports nothing once the window is over, and that the defaults store's write-error line appears in the day's log. A second test places an old, non-empty folder with a log-file name in the logs directory and checks that logging and exports still work.